Spelling out umlauts in a text is slower than it needs to be. Today every byte of the text goes through a per-byte branch and a single-byte store while the text is widened in place, even though umlauts are rare and most of the text is ordinary bytes that only need to shift along. Large inputs should be transliterated noticeably faster. The output must stay byte-for-byte the same, and so must the size check and its error message for texts that would exceed 2147483647 bytes.

Right now transliterate_umlauts makes two passes over the text. The first counts the bytes whose entry in kTransliteration is present. The second runs backwards after resizing the string. For each byte it reads the Replacement, then writes either the two letters or the byte itself, one element at a time through text[]. The backward direction is what lets the expansion happen in place, since the write cursor is always at or ahead of the read cursor. The cost is a branch and a single-byte store per byte, even though almost every byte is copied unchanged.

My plan is to keep the backward in-place scheme but move whole runs. I derive a constexpr 256-entry flag table from kTransliteration, with 1 for bytes that expand and 0 otherwise. The counting pass can then simply sum those flags. In the main loop I scan left from the current position while the flag is 0, shift `to` down by the run length, and memmove the run. Regions can overlap because `to` is at least `from`, so it has to be memmove and not memcpy. This needs <cstring>, which I must check is already included. Then, unless `from` has reached 0, I take the umlaut at `from - 1` and write its second letter and then its first. I work through a raw `data` pointer taken once after the resize. I considered vectorising the count, but the run scan is the simple win.

For edge cases: an umlaut at index 0, at the end, or adjacent umlauts, where runs are empty and memmove gets length 0. Also a text with no umlauts, which returns early, and the case where the loop ends on from == 0 after a run. Tests should compare against a straightforward byte-by-byte reference on random bytes including all present entries, and keep the size-limit error text unchanged.